The test table has no case for a fresh install whose work folder contains the correct executable under its expected name but as a hard link to a file outside the tree. That situation should be covered and checked, like the neighbouring hard-link cases, because it can slip past checks.

The list returned by filas() already has rows that plant hard links to files under l.fuera: one puts a link in a work folder's datos directory, another in an unrecorded code folder. Each row has a clave, an English nombre, a plantar lambda that builds the tree, and an ademas check, and these rows use comprobar_un_nombre. None covers the case where the work folder of the old version (vieja) contains selmora.sh itself, the right executable by name and content, but hard-linked to l.fuera / "bueno.sh". A check that only compares names or contents would accept that.

I add a row next to the similar ones. It creates l.trabajo(vieja), hard-links bueno.sh into it as selmora.sh, and reuses comprobar_un_nombre, so the expectation matches its neighbours. I assume bueno.sh already exists under fuera in the fixture. That needs a look, or create_hard_link will throw. The test should pin that the code reports this link rather than trusting the file.